The two switch helpers that map message-box button sets and icons to Qt values put each `case` label and its `return` on one line. The rest of the project's switch statements are probably laid out with the body on its own line. This file should match the project's formatting, so that automated format checks pass and future diffs stay clean. Behaviour must not change.

`buttonsOf` maps each `MsgButtons` value to a list of `ButtonDef` entries: ok, ok+cancel, yes+no, or yes+no+cancel. After the switch it falls back to `{ok}`. `iconOf` maps `MsgIcon` to `QMessageBox` icons, with Exclamation becoming Warning. The `None` case breaks out of the switch and reaches the `NoIcon` return. Both work fine. The only problem is layout: every case is written on a single line, as `case X: return ...;` or, for `None`, `case X: break;`. That is probably what the formatter configuration rejects, and it reads differently from the project's other switches.

I'm moving each case body onto its own indented line under its label. I'm not reordering cases, merging anything into a lookup table, or touching the fallback returns, because any of those would mix a refactor into what should be a pure whitespace change. The `None: break;` case keeps its break on a separate line too, so it still falls through to `NoIcon`. Nothing else in these functions changes. No new test is needed. Existing tests, or a quick check that each enum value still maps to the same buttons and icon, should pass unchanged, and a formatter check on the file should come back clean.